The sweep code and its tests are not formatted consistently. Some places wrap at a narrow width, one has a long line that overflows, and one puts a brace on its own line. This makes diffs noisy and the code harder to scan. Everything should follow the project's formatting style, with no change in behaviour.

In this file, `compiledSweepParts` splits its parameter list across two lines even though it fits on one line at the project's wider column limit. The `SweepParts` brace initializer is also wrapped at an odd point. Related sweep code has the same drift. The `valueAt` lambda in `runSweep` spans three lines where one would do. `sweepRowLine` has a `for` whose brace sits on its own line, plus a conditional expression that runs past the limit. The test file packs some initializers together and leaves a `for` header overlong. The cause is probably hand edits that never went through the formatter.

The fix is to reformat these files to the project's clang-format settings rather than hand-edit single spots, so that later runs of the tool leave them alone. This is whitespace and line breaking only. Member order in the `SweepParts` initializers, the lambda captures and the strings built in `sweepRowLine` stay exactly the same. The existing tests should still pass unchanged, and rerunning the formatter should produce no further changes.